The screen-message header pulls in the whole door state and declares Show/ShowAt there. Output helpers should depend only on the screen they draw to, not the full door. The message record should be plain data with no door dependency, so game code like the stats panel can draw with just a screen.

Right now the ScreenMessage header includes doorkit/door.h only so it can declare Show and ShowAt, which take a Door&. ShowText and its ApplyMarkup building block in the display header also take a Door, yet they only touch the escape texts, the cursor and the colour flag. That ties every drawing caller to the whole door object. I'm moving the output functions onto a const Screen&. Show and ShowAt belong next to ShowText in doorkit/display.h, since they are ShowText plus the reset rule. The ScreenMessage header then drops its door.h include and keeps only the record and SetGameDefaults. I'll update its top comment to point at display.h and say screen.

Every caller that reached Show through the screen_message header now has to include display.h. The stats panel is one, and I'm moving it into game at the same time. Other callers still need a look. One thing is unclear: ShowText changes the cursor on a const Screen, so Screen probably holds the cursor by reference. I need to confirm that. Tests should check that Show still resets position, text, blink, line feeds and centring, and keeps the colours, beep, case and markup.